Every market record table, and every instrument manager, allocates its full Capacity of records when it is constructed, even when it is never used. We want the record storage to be made only once a table or file actually fills it. The storage must still never move once it exists.

Right now TRecordTable holds Items as a std::unique_ptr<TRec[]>, and the constructor allocates new TRec[Capacity]. So every table built pays for Capacity records up front. The same pattern exists in TInstrumentManager with TDataBuf. I want lazy storage, so I am replacing the array member with a TSlotArray<TRec, Capacity> from platform/SlotArray.h and dropping the allocation from the constructor initializer. I am not using a std::vector, because a vector could reallocate, and the comment promises the storage never moves. Other code probably keeps pointers into Items.

The new storage adds an edge case. Readers of an empty table, such as SaveToFile and GetSymbolList, must not force allocation. They should pass nullptr when Items.IsMade() is false and rely on LastIndex being -1. LoadFromFile writes the records, so it calls Items.data() directly, which probably makes the storage. The same edits apply in TFUTManager and TInstrumentManager. Tests should pin down four things: a fresh table allocates nothing, saving or listing an empty table works, loading makes the storage, and addresses stay stable after that.